The books are not handled carefully enough around backup, restore and opening. A backup or restore that is killed leaves temporary copies lying around forever. Restoring a file that still has its SQLite journal or WAL beside it silently drops those changes, and the checked copy is made in the system temp folder. A file refused at open can still be written to on close. A full disk shows only the engine's terse message. Values holding a lone surrogate are stored as U+FFFD without warning. All of these should behave predictably, leave no debris and tell the user what happened.

Today RestoreFrom reads the chosen file in 1 MiB chunks into a default QTemporaryFile, which lands in the system temp folder. It then opens that copy, runs Check(restored, true) and copies it into the live connection with CopyDatabase. Only the main file is copied. If a -wal file beside it holds committed pages, the restore loses them. If a -journal holds an unfinished change, the copy opens as a half-written file that SQLite cannot roll back. BackupTo writes beside the target under fileName plus ".XXXXXX" and renames at the end. If the process dies before the rename, that file stays, and nothing ever looks for it.

For leftovers I give every temporary copy a recognisable name through DbFile::PartialTemplate, with a fixed mark and six random characters. DbFile::RemovePartials can then sweep a folder. I call it in Connect for AppPath, before Open, and in BackupTo for the target's folder, before creating the new temporary. The restore copy now sits beside the books under the same template, so a killed restore is cleaned up by the next Connect. This also keeps the copy out of a shared temp folder, owner-readable only. If creating it fails, the message names AppPath, because that is where the user has to free space or fix permissions.

For side files, after the main copy I walk kSideFiles (-journal and -wal). For each one that exists beside the chosen file, I create the matching name beside the copy with NewOnly and owner permissions, then fill it with DbFile::CopyInto. SQLite then replays or undoes that change itself when OpenFile opens the copy. This is better than checkpointing the user's file in place, which would write to a file they only asked us to read. The loop copies nothing more after the first failure. A small local struct's destructor calls RemoveSideFiles on the copy's name, so -journal, -wal and -shm go away on every exit path, including throws. The QTemporaryFile itself only removes the main file. After the check I run DbFile::Configure on the restored copy, probably so a WAL-mode file is folded back to a single file before CopyDatabase reads it.

At Open, Check becomes a read-only step with TCheckDepth::Open. If anything fails, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close_v2, so a refused file in WAL mode is not checkpointed and stays exactly as it was. The guard on db is needed because OpenFile leaves db null when the open itself fails.

Two smaller points. CopyDatabase gets its own message for SQLITE_FULL, saying the disk is out of space, with the engine text in brackets. ExecBound checks each bound value with TextFault(value, TTextUse::Bound) and throws before EnsureConnected or any transaction starts. That way a lone surrogate is refused up front instead of coming back as U+FFFD. DbFile has to provide the new pieces: PartialTemplate, RemovePartials, CopyInto and the TCheckDepth version of Check, which replaces the bool one. Other callers of Check(db, bool) still need a look.

Tests should pin down several things. Restoring a file whose committed rows sit only in its -wal brings those rows in. Restoring with a hot -journal yields the rolled-back state. No -journal, -wal or -shm of the copy survives a failed restore. A leftover partial file in AppPath or in the backup folder is gone after the next Connect or backup. A WAL-mode file refused at open keeps identical bytes and its -wal. ExecBound with a lone surrogate raises without changing the books. A full destination reports the disk-space message.